When files are added to an archive from the Operations window and a member with the same name already exists, the Replace question has to make clear that the incoming copy is the file on disk. The user needs to know which side they are keeping. Pressing Cancel in the Operations window, including while that question is open, must stop the rewrite. The archive must keep its exact original bytes, and no stray temporary file may be left next to it. Today neither behaviour is pinned down on the background runner path.

Today `HooksFor` turns the archive writer's `askReplace` hook into a call to `ui.AskReplace`, passing the old and incoming size and time. That is the general replace question, probably the one file copies use. Its wording describes two files, not an archive member facing a file from disk. When the user adds `a.txt` into a tar that already holds `a.txt`, the dialog probably doesn't say which side is the disk's. I want the question to carry an incoming label of "From the disk", and its facts to carry the disk file's size.

I'd rather not add a flag to `AskReplace` and touch every caller. I'll give `SourceOperationUi` a member-specific entry point, `AskReplaceMember`, and point the hook at it. That leaves plain copies unchanged. The archive path fills in the labels it needs, and the existing size and time facts still pass through the same way. The runner-side implementation of `SourceOperationUi` probably needs the matching method, so it can build an `OperationQuestion` of type Replace with the right `incomingLabel`. That still needs a look.

The cancel path is the subtle part. The user may press Cancel while the question is still open, and the delegate may reply afterwards, even with Yes. The rewrite must check for cancellation after the answer comes back, or at its next progress call. It must not carry on to write the new archive and swap it into place. When it stops, the temporary archive must be removed and the original left as it was. Otherwise the folder gains a stray file, or a half-written archive replaces the good one. I'll check that the rewrite's abandon path really deletes its temp file when cancellation comes from the operation rather than from a "No" answer.

The test should go through the real stack: `MakeSourceOperation` with `OperationKind::ZipAdd`, started on an `OperationRunner` in background mode. A delegate implementing `OperationQuestions` records each question. It needs a mutex, because `Ask` runs on the runner's thread. In the first run it answers Yes. I'll check that exactly one question was asked, that it names "From the disk", and that its incoming size is 13, the length of "from the disk". Extracting `a.txt` with bsdtar should then give the disk's text.

In the second run the delegate calls `op->Cancel()` before replying. I'll add rows `tree` and `a.txt`, so the operation has more than one item and a cancellation that didn't stop the rewrite would show. The checks are: the state is Cancelled, only one more question was asked, the archive's bytes match a snapshot taken beforehand, and the archive folder lists only `made.tar`, with no temporary file left.